Every command in the tree is built at startup, including the alpha group and its deployment and service subgroups, even when the command line never touches them. Building those commands also builds the schema descriptors behind them, so a simple `app version` pays for all of it. A group's subcommands should be built only once the command line actually reaches that group, or once something such as help needs them. Nothing users see may change: help text, listing alignment, errors, suggestions and which command runs must be the same as when the tree is built up front.

The groups are assembled today as `CmdStructure` values and turned into `cli::Command` trees bottom-up. Each group's children hang off `children_`, and `AddCommand` records `max_child_path_len_` from the child's `CommandPath()`. Many methods read `children_` directly: `Commands`, `HasSubCommands`, `HasAvailableSubCommands`, `IsAdditionalHelpTopicCommand`, `HasHelpSubCommands`, `FindNext` and `FindSuggestions`. So the tree has no single place where a group could notice that its children are wanted for the first time.

My plan is to give `Command` an optional maker that runs once, on first need. I will route every one of those reads through a `Children()` accessor that runs the maker if one is pending. A narrower option is to make the children only during lookup in `FindNext`, but that would be wrong. Help, the help-topic checks, availability and typo suggestions all look at children too, and any of them could silently treat a deferred group as empty. `Children()` is const because its callers are const. Since making the children changes nothing the command shows, I will make `children_` and the maker `mutable`. Before running the maker I move it out and null it, so it cannot run twice. `AddCommand` also calls `Children()` first, so deferred children keep their place ahead of any child attached later.

The subtle part is the listing widths. Because `CommandPath()` depends on `parent_`, a bottom-up build attaches alpha's children while alpha has no parent yet, which gives shorter recorded paths. A deferred maker runs after alpha is already attached under the root. To reproduce the bottom-up numbers, I will detach `parent_` for the duration of the maker and restore it afterwards. Recomputing the widths some other way would risk changing the output.

Beyond `Command`, I will add a helper next to `CmdStructure` that wraps a group and a function producing child structures, calling `Build()` on each. Then I will convert `NewAlphaCmdStructure` and the service group to use it, so the deployment and service subtrees, and their descriptors, are built only when alpha is reached. Other groups could follow later. Whether any remaining code touches `children_` directly still needs a check.

The test should build the same small tree twice, once deferred and once eager. Alpha should have a long-named group with a runnable leaf and a help-only topic, so alpha's widths really depend on how its children are attached. For each argument list, the test runs both trees and compares the output, the error text and the selected command's path. It also counts maker runs. `version` and `version --help` should run it zero times. Reaching alpha or its group, `help alpha`, the root `--help`, and the typo `alpah` should each run it exactly once, because root help and suggestions need to know whether alpha has available subcommands.